Sign-on checks from one network can be starved. If one check waited since an earlier, lower turn and is served after others, newcomers then start below a check that joined at a higher turn. With a steady stream of arrivals that check is never taken. Every queued check should eventually be served.

Right now, when CheckQueue::Erase serves an entry, it sets lastNetworkTurn_ and lastAddressTurn_ to the turn of that entry's network and address. Newcomers probably start from these values. The trouble is serving order: an entry that has waited since an earlier, lower level can be served after one that joined at a higher level. The "last" turns then move backwards. Each new arrival starts below the waiting higher-level entry and takes its place, so that entry waits forever. The fix is to let the start level only rise, taking the max of the current value and the served entry's turn. Dropping entries that are not served (served false) still leaves these values alone.

The test needs timing. A guesser's checks are queued, along with one that becomes ready a second later. Another check, v, arrives while the guesser is being served. Then newcomers x1, x2 and so on arrive one at a time, each followed by a take. The test should confirm that v is served before the stream of x arrivals, and that the queue ends empty.